When the host switches on its own bypass, the plug-in falls back to the default bypassed processing. It should instead behave like the hosted tests describe. The bypassed audio should stay 48 samples late so the host's latency compensation still holds. The chain should keep running underneath, so that once bypass ends the plug-in sounds exactly as if it had never been bypassed. The bypassed path has to meet the same real-time rules as normal processing once the plug-in is prepared: no allocations and no locks. The real-time safety test should exercise bypassed blocks too.

The real-time safety test drives only processBlock through processArmed, with the probe armed around each call. The processor is getting its own processBlockBypassed. That override runs the chain with only the dry, delayed path audible. So the bypassed path is new audio-thread code, and it needs the same guarantee the test already gives processBlock: zero allocations and zero locks once prepared. Nothing tests it yet.

I will give processArmed an optional per-block predicate isBypassed, defaulting to empty so existing callers keep their behaviour. Each block then calls either processBlockBypassed or processBlock. The predicate is evaluated just before the armed scope, and only the call it picks runs inside it, so the probe sees everything the processor runs. Evaluating the predicate is a trivial test-side call, so I keep it out of the armed scope; what matters is that the branch itself costs no allocation. I prefer a predicate over a vector of flags because it composes with the existing betweenBlocks callback and the block-size list.

In the main test, I switch bypass on and off in stretches: block % 11 >= 6, so five blocks bypassed out of every eleven. That means every transition, into bypass and back out, happens under the probe at the varied block sizes and with the tempo automation still running. Since the test now covers more than processBlock, I rename it to ProcessingNeitherAllocatesNorLocksOncePrepared. The expectations stay unchanged: zero allocations, and presumably zero locks, across both mono and stereo.